The benchmark that times storing a QSO through the main window keeps its whole setup and timing loop inside one benchmark function. We want that measurement to be reusable, so another benchmark, such as one for a shared log, can time stores the same way without copying the code.

Right now BM_StoreQso does everything inline. It reloads the logbook, stops the Timer1 QTimer, finds Edit4 and Button4 on the form, and then sets the call to SP1BENCH and clicks the button once per iteration. At the end it records the logbook view count as the "lines" counter and calls reportBoxes. Log sharing is arriving: LogPanel gains a LabelSiec label, and it now refreshes its banner when the logbook emits arrived. So I expect to want a second store benchmark against a station set up differently. Copying this loop would let the two versions drift apart.

I'll move the body unchanged into an inline timeStores(LargeStation&, benchmark::State&) in the shared benchmark header, next to LargeStation. That header then needs the QLineEdit, QPushButton and QTimer includes. BM_StoreQso becomes a one-line call. The numbers must stay comparable, so the step order, the stopped timer, the counter name and the 200 iterations all stay as they are.